The synthetic climate window keeps the sun's declination in two parallel variables, one in degrees and one in radians, with the radians value derived from the degrees one. That duplication invites the two uses to drift apart when someone edits one. Please keep a single declination value per day while leaving daylight, sunrise and radiation results unchanged.

Right now `synthetic_window` computes `declination_degrees` from the 284-day offset formula, converts it to radians as `declination`, uses the radians value for the hour-angle and daylight calculation, and passes the degrees value to `tervon::SolarDayValues` along with the distance `factor`. I want one variable, and radians is the natural choice because the trigonometry right below consumes it directly. So I fold the 23.44 amplitude and the degree-to-radian factor into one expression. At the one place that needs degrees, the `SolarDayValues` call, I convert back with 180 / kPi. I don't go the other way and keep degrees, because the hour-angle code would then need the conversion inline inside `std::tan`, which is harder to read.

The arithmetic order changes, so results can differ in the last few bits. That matters because sunrise and sunset go through `round_to` at 0.01 hours, and a value sitting right on a rounding boundary could in principle flip. A test should compare a generated window against values from before the change. It should check that sunrise, sunset and daylight are identical and that radiation matches within a tight floating-point tolerance across a full year, including the solstices.